Tests that talk to the local score server each build their own curl web client with short hand-picked time-outs. The values differ from test to test (500ms/1000ms, 500ms/1500ms, 2000ms/5000ms), so a slow test machine can make a good answer miss its deadline. The local-server tests should all share one client setup, defined once and tuned for a server on the same machine.

Today this test builds the OnlineService for the names-in-every-script board and statistics check with platform::makeCurlWebClient({500ms, 1500ms, 64 * 1024}) and points it at 127.0.0.1 on the test server's port. Many other tests do the same with their own numbers. Tight, scattered time-outs like these are probably the cause of flaky failures when the machine is busy. They also mean any retuning has to be repeated in every file.

So I want one shared helper, onlinetest::localServerClient(), in tests/online/local_server_client.h, and each call site here and in the other online tests should use it. The single exception is the bad-server test, which relies on a late answer arriving past a 1000ms limit. It should keep its explicit curl client, with a comment explaining why. The helper's own time-out values still need choosing and a look. The test itself should still show every script's names drawn as written on the boards, standings and statistics.